Background work in the app, such as reading photo files for EXIF, serializing analysis requests, decoding images and hashing files, is scattered across direct QtConcurrent calls and QCoro future awaiting. The CLI hash command even bypasses the shared worker pool. Running work off the GUI thread should go through one awaitable path on the shared pool, with worker exceptions reaching the awaiting coroutine. The error and pool headers also belong with the base facilities, not with the utilities.

In PhotoViewerScreen::_withExif the file is read on a worker through QtConcurrent::run(WorkPool::instance(), ...), which returns a QFuture<QByteArray>. That future is awaited via qcorofuture. The lambda throws AppError when the file cannot be opened, so the error has to travel through the future. Other call sites follow the same pattern with small differences. Two return an error string paired with the result instead of throwing. The CLI hash command calls QtConcurrent::run without a pool at all. I want a single WorkPool::run that returns a QCoro::Task<T>. That way every caller gets the same exception propagation and the same pool. Callers then no longer include QtConcurrentRun or qcorofuture.

For this file that means switching the read to WorkPool::run and holding the result in a named QCoro::Task<QByteArray>. I keep it named because of the GCC 12 problem with temporaries of a co_await full-expression, which is noted elsewhere. The app_error and work_pool includes move to base/, and the QtConcurrent and qcorofuture includes go away. The other users move over alongside. A test should check that an AppError thrown inside the worker lambda comes out of co_await with its message intact. It should also check that a readable file returns its full bytes.